Re-importing a module built on these bindings fails after its entry is removed from sys.modules. The second import raises a RuntimeError saying the implementation is declared once. A module should be importable again and get the same working functions it got the first time.

Today `declare` keeps a static `declaration` pointer for each implementation. If that pointer is already set, it raises `PyExc_RuntimeError` with "an implementation is declared once". The pointer is never cleared. The module's init code probably runs its declarations again when Python re-imports it after the sys.modules entry is dropped, and that second pass hits the raise. The error guards against a double declaration, but in practice the double call is that legitimate re-run. My plan is to return the existing `*declaration` when one is already set. Resetting or rebuilding it is the other option, but other objects probably still hold references to the first `Declaration`, so rebuilding risks dangling them.

Because the early return comes before the arity check, a second call skips validation entirely. That is acceptable, since the first call already passed the check and the re-run uses the same arguments. I also update the comment so it says the declaration is kept on purpose. A test should delete the module from sys.modules, import it again, and check that the functions still work.